Several screens, the login screen among them, each hand-build the same progress-overlay request completion. This duplication invites drift between screens. Each should use the shared helper without changing behaviour: a reply taken after the login screen closes still changes nothing, and a failure is still reported.

Today loginNow builds its completion from three pieces. It wraps a lambda in onScreen over a weak pointer. If the screen is not closed_, that lambda hides the progress overlay with animation 1 and, once hidden, re-locks the weak pointer and calls loginReplied. It combines this with tapFailed, which has no undo, through RequestCompletionBlock::acting, then wraps the result in behindOverlay on view(). The shared actBehindOverlay already does the same thing: show the overlay, hide it on reply, then call the screen, with tapFailed on failure. It only lacked a way to choose the hide animation, which the password and refund screens need set to 2. Once the helper takes separate show and hide animation types, the login screen can call it with an empty text, no undo, and its defaults.

One difference remains. The closed_ check now runs after the overlay is hidden, not before. A late reply therefore takes the overlay down and then does nothing further. Whether the default show animation of 2 matches what behindOverlay used before still needs a look.

A test should check three things. A reply reaches loginReplied with the sent user name. Nothing is called once closed_ is set. A failure hides the overlay and reports the error.